When the call table in the HTML report is truncated, the banner only says how many calls were left out. It gives no total to compare against, and it mixes "calls" and "rows". Also, a long failures list makes the page very long. The banner should state how many of how many rows were left out, and the failures list should stay compact and scrollable.

Right now the left-out banner prints summary_.leftOutRows() followed by "calls were left out of the call table, which holds" facts_.rowsLimit "rows". The reader cannot tell whether that is a small or large fraction, and the unit changes from calls to rows within one sentence. I'll phrase it as "N of M rows were left out" using summary_.rows() for the total, and say "holds" the limit without repeating "rows". I'll also say "first and last rows" rather than calls, but keep "the slowest calls". The span with id left-out-count must keep wrapping only the left-out number, since something probably reads it, and the banner should still appear only when leftOutRows() is above zero. I need to check that summary_.rows() exists and counts the full selection rather than the rows kept.

Separately, the failures section lists every failure in an ol, and a long list pushes the call table far down. A CSS rule that caps the ol height and lets it scroll vertically fixes that without dropping entries or adding controls. The left padding keeps the list numbers visible inside the border. A test should check that the banner text contains both counts in grouped form and that the stylesheet has the max-height rule for #failures ol.